Running vornic-run with --help or -h should print the usage text to stdout and exit successfully. Today it is probably treated like a bad argument, printed as an error on stderr with exit code 2. A help request should not look like a failure.

At present main passes QCoreApplication::arguments() straight to RunnerOptions::parse. Any failure there prints "vornic-run: " plus the error and the usage text to stderr, then returns 2. A plain --help probably goes down that path. So the only way to see usage is as an error, and scripts or users that ask for help get a failing exit status. I plan to take the argument list once, check it for a help flag before parsing, and print RunnerOptions::usage() to stdout with a return of 0.

I am not putting a help flag into the parser, and I am not scanning every argument for one. A value such as "--query --help" must still reach the instrument as the text to send. So only the first argument counts, and a comment has to explain that. A test should check that -h and --help in first place exit 0 with usage on stdout. It should also check that "--query --help" still parses, with "--help" as the query text.